The skinned frame widths and caption heights are worked out from the form's PixelsPerInch, but Windows draws and hit-tests the real frame at the resolution it applies to the window itself. When the two differ, the painted borders and caption no longer match the system's. On systems without per-DPI metrics, the metric is also scaled to the form's PPI, although such systems apply one system-wide metric. Frame and caption metrics should follow the resolution Windows uses for the actual window, or the plain system value.

Today SystemMetricForPPI takes a PPI from the form. When GetSystemMetricsForDpi exists, it asks for the metric at that PPI. Otherwise it scales GetSystemMetrics by PPI over the screen's LOGPIXELSY. The form's PixelsPerInch is the form's own notion of scale, not necessarily what the system applies to its HWND. A program that is not per-monitor aware is given metrics at the system's resolution, whatever the form reports. On pre-1607 systems, the scaled fallback invents a value the system never uses. So the source of the resolution is wrong, not the lookup.

I will key the helper on the window instead: SystemMetricForWindow(Index, HWND). It looks up GetSystemMetricsForDpi and GetDpiForWindow once from user32, since neither exists before Windows 10 1607. When both are present and a window is given, it asks GetDpiForWindow for the resolution. If that returns nonzero, it uses GetSystemMetricsForDpi. In every other case it returns plain GetSystemMetrics: no window, dpi 0, or older system. I drop the MulDiv scaling, because on those systems the plain metric is what the frame really uses. A small template fetches both user32 functions instead of duplicating the lookup.

Callers have to pass a handle. FrameWidthAnswer and SystemFrameWidth pass nullptr when no handle is allocated, so they fall back to the system metric. SystemCaptionHeight calls Form->Handle() directly, and I still need to check whether that can create a handle too early. The header comment changes as well. A test should pin three cases: with no window, the result equals GetSystemMetrics; on a per-monitor-aware window, the result matches GetSystemMetricsForDpi at GetDpiForWindow; and a form whose PixelsPerInch differs from the window's resolution does not change the result.